The timing summary code and the Session fields it touches still use leftover naming: PascalCase free functions and members with redundant prefixes, such as SessionTotalSeconds. This clashes with the camelCase style used elsewhere. Bring them in line with that convention so the code reads consistently. Behaviour must not change.

Today ComputeTimingSummary walks the session cells and builds a TimingSummary. UpdateTimingSummary stores its lines in session.TimingPanel, notifies the view through timingChanged, throws ConversionError if the summary carries an error, and only then sets SessionTotalSeconds. The project is moving to camelCase free functions and plain member names: parseSessionFile, encodeSession, drawGraph, and name, kind, modified on Session. So I'm renaming these two functions to computeTimingSummary and updateTimingSummary, and using the renamed fields timingPanel and totalSeconds.

This is purely mechanical. The order stays the same: panel lines first, then the view notification, then the throw on error. That means totalSeconds keeps its old value when there is an error, and I'm keeping that exactly. The declarations in the TimingSummary header and every caller need the same rename, including the fuzz harness and the UI code that calls these functions. Existing tests already exercise the behaviour, so a successful build plus a passing test run is the check. One assertion still worth keeping is that totalSeconds is left untouched when ConversionError is thrown.